The X11 display only works on 24-bit true-colour screens. 32-bit maps go to the server as they are with XPutImage. On 16-bit, 15-bit or 8-bit palette screens, such as Xvfb started with other depths, windows show garbage or wrong colours. The display should show correct colours on any depth and visual, with the nearest available colour on full colour maps, so the plug-in is usable everywhere.

Today the driver records only `depth_` from `DefaultDepth` and assumes the map's 0x00RRGGBB words can go to the server unchanged. That holds only for a true-colour visual of depth 24 or 32 whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. Elsewhere the words are wrong pixels. I am keeping that case as a fast path behind `wordsAsTheyAre_`, and everything else converts pixel by pixel. The alternative the code invites, rendering into a client-side image of the screen's depth everywhere, would slow the common case for no gain.

For TrueColor or DirectColor I store the red, green and blue masks from the default visual. `PixelOf` shifts each channel by the mask's trailing zeros and keeps the top bits, capped at 8. `RgbOf` goes back the other way and copies the top bits into the low ones, so white stays 0xFFFFFF. Zero masks are skipped. On palette screens I call XAllocColor and cache the result in `allocated_`, so each colour costs one round trip. When the map is full I fall back to black or white by weighted lightness. Reading back uses XQueryColor. Tests should run our own Xvfb at depths 16 and 8 as well as 24, and check that colours survive the round trip, probably through a shared server helper. The drawing code that calls these functions still needs checking.